The three-row word block puzzle often shows words most players never use, like CREEL, NONCE or SNAFU. The two random across words come from the whole common tier of their length. The third across word and each vertical word are taken from any fair word that fits. The result feels obscure and unfair, even though every word is technically known. Across and vertical words should favour the words people say most often. When no everyday word fits, the puzzle should still fall back to any fair word, and only then to the no-result marker, so builds do not fail more often than today.

Today `TryOnce` takes both top rows from `RandomWord`, which draws from the whole common tier of the length. The third row is the first `FirstFairWord` whose letters, together with the two rows above, give in each middle column a triple that `middles.Has` accepts. Each middle column's down word is a random choice among the `MatchPattern` candidates that pass `IsFairWord`. So any word in the common tier can appear, including its rarer back part. Nothing in this file ranks words by how common they are.

The word helpers need a notion of "everyday". I'll take the first three fifths of the common words of a length by rank. For a length or list without a common tier, every fair word counts. That gives `IsEverydayWord`, plus `EverydayWord`, which draws from that slice and falls back to `RandomWord` when there is no tier. I prefer preferring over filtering outright. The middles constraint is tight, and dropping rarer words completely would leave more columns on the no-result marker. So the third row first tries `FirstFairWord` with `IsEverydayWord(z) && completes(z)`, then retries with `completes` alone, then falls back to `RandomWord` as before. The completion check becomes a named lambda so both calls share it. For the down words, I copy the everyday candidates into a separate vector and swap it in only if it is non-empty. Otherwise the fair candidates stay as they are, and the marker still appears only when nothing fits.

Edge cases. `EverydayWord` can fall back to `RandomWord`, which may return a word of the wrong length, so the size check on the first two rows must stay. `IsEverydayWord` already requires `IsFairWord`, so the down-word filter re-checks fairness; that is harmless. In `FirstFairWord`, calling `fits` before `IsFairWord` lets the cheap middles check cut most words short in the retry with `completes` alone; in the first call `IsEverydayWord` runs `IsFairWord` before `completes`. `IsFairWord` also gains an `IsWord` check, so everyday candidates must be in the loaded list. The rare-verb-form rules change elsewhere too, which affects which words count as known.

Tests should use a fixed seed and check four things. The across rows come from the first three fifths of the common tier. When an everyday completing word exists, it is chosen over a rarer one. A column with no everyday match still gets a fair down word. A column with no fair match gets the marker of length 2*q+3.